The code that reads a process's stat file keeps its own low-level file handling. It does a single read into a fixed 1024-byte buffer and builds the path in a 64-byte buffer, so a short read or a long entry name gives a wrong or truncated result. Reading should go through the project's shared small-file reading instead. The group liveness check must still never throw: when it cannot be sure, it should report that members may still be alive.

Today `statusOf` builds "/proc/<folder>/stat" with snprintf into a 64-byte buffer. It opens the file with O_NOFOLLOW and related flags and retries `::read` only on EINTR, and it does this once into a 1024-byte buffer. A short read is taken as the whole line, and a folder name long enough to overflow the path buffer is silently truncated. The parsing after that works on a string_view and looks for the last ')', so it only needs the complete content.

I want to replace the hand-rolled open/read/close with `SmallFileReader::read`, passing a 4096-byte cap. The stat line is a few hundred bytes and the command name is at most 64, so the cap leaves plenty of room. I build the path with std::string concatenation, so it no longer has a length limit. I treat a result that is not `isRead()` as "no status", which is how the old failures were handled. I still need to check whether the reader opens files with the same care as the old flags and what it does at the cap; it probably fails rather than truncates. With the reader in place, the errno, cstdio, fcntl and unistd includes go away.

The catch is allocation. The path string and the reader's content can now throw, and `hasLivingMembers` is noexcept. Its call into `forEachLivingMember` needs a try block that catches std::exception and returns true, because wrongly saying the group is gone is the worse mistake. Tests should cover a command name that contains ')', a process that vanishes before the read, and the conservative true from `hasLivingMembers` on failure.